The test proving that an image with no pixels (zero width or zero height) is refused currently drives the vignetting dialog's Open method directly. The host never calls Open; it goes through the exported exchange entry point. So the test can pass while the path the host actually uses accepts such an image, opens the dialog or keeps the image alive. The refusal should be checked through that entry point: exactly one final callback per attempt, nothing applied, no dialog showing, and the image left with a single reference.

Today ImagesWithoutPixelsAreRefused lives in the VignettingDialog fixture. It calls Open twice on a 12 by 21 random image, once with sizes 0 and 12 and once with 12 and 0. It then expects two host calls, each with actionCode 0, applied 0 and finished 1, the dialog D() not showing, and the image's RefCount back at 1. The assertions are right. The entry point is wrong: only the dialog object is exercised, never the marshalling in XchgData that the host goes through.

I'll move the test into the VignettingThroughExports fixture. Its Run helper already calls XchgData with the pixel handles and the "image" tag. The two attempts become Run calls with an empty TPtsImg as the second image, one passing 0 and 12 and the other 12 and 0. That keeps both degenerate shapes, because a check on only one dimension would let the other through. The expected host calls stay the same. The showing check moves from D() to CorrVignetage(), the dialog as the exports see it.

The RefCount check matters more here. The handle crosses the export boundary, so a refusal that takes a reference and returns early would leak it. A RefCount of 1 pins that down. I am moving the test rather than copying it, so the refusal rule has one home. The remaining VignettingDialog tests still cover Open's normal behaviour, and it probably needs a look whether anything else relied on the dialog-level test.